Today a stock line is written with whatever quantity and price it holds. That can be a value that is not a finite number, an absurdly large one, or a tiny non-zero quantity below the calculation tolerance. It can also be a line whose quantity × price is too large to print. Such values end up in the stock rows and corrupt balances.

Before a line is written, it should be refused with a clear message, and the stock should be left untouched.

Right now the ledger only reconciles a line with its snapshot and asks the output price question. Nothing checks that the numbers are sound, and in the stock adjustments the only guard is the negative-stock check. I want two layers. The first is a check of the whole line that LinePosting calls in beforePost, before the price question and before the write lock. It warns or errors through the dialogs and throws Abort, so the user can correct the line. The second is a last defence inside AdjustStockIn and adjustOut. It validates the delta, the price and the resulting row quantity, and it reports through say(), because messages there wait until the transaction ends.

The checks use common::isAcceptableNumber. A tolerance check on the line compares a non-zero |quantity| with epsilon(). A row holding such a quantity could never be told apart from zero, and two of them add up to more than it. The product of quantity and price is checked separately. Each of the three refusals gets its own message constant. Tests should cover NaN and infinity, values at the limit, a quantity just below epsilon, and a product that overflows while its factors pass. In every case the stock rows must be unchanged afterwards.